When Zorvik is installed by a Linux package manager, the program sits in usr/bin/zorvik and its resources in usr/share/zorvik. Today the app cannot tell that such a copy belongs to a package. Setup does not treat it as a frozen install, and the uninstaller may try to remove files that the package manager owns. The app needs a reliable way to recognise a packaged copy from a marker placed among its shared resources. That way setup and uninstall can leave the copy to the system. An unrelated or malformed marker must not count.

At present an install counts as frozen only when a marker file sits beside the executable. A distribution package does not fit that layout. The binary lives in a bin directory and its shared files live in the sibling share/zorvik directory. I want one query, packaged_install(executable), that looks in that location for a package marker and returns the package name and the resolved resources directory. SetupManager::inspect can then count such a copy as frozen. The uninstaller should refuse such a copy before it asks any question, and the refusal should point the user to the package manager's remove command. I keep this apart from the existing beside-the-executable marker, because a marker next to the program must not make a packaged copy ours to remove.

The marker is JSON, and it is only trusted when it parses and names the right product. It must also carry a package name that is exactly "zorvik". This matters because that name ends up in a command the user is told to run. A wrong product, a missing package, a different case, a name with shell characters, or a file that is not JSON must all yield nothing. With no marker at all, the result must also be empty.

The test builds usr/bin/zorvik and usr/share/zorvik in a temporary root. It checks the empty result first. It then rewrites the marker for each case with fs::atomic_write. For the accepted case it checks that the package is "zorvik" and that the resources path equals fs::resolve_lenient of the share directory, so symlinked temp roots compare correctly. The test needs fstream to create the executable file.